The label tools on the command line pick their address records differently from the label setup screen. When `labels print` gets a start record past the end of the address file, it prints a warning and quietly starts at the first record. A user who typed the wrong number gets the whole run anyway. `labels presort` goes ahead on a selection that has no records at all, while `print` and `letters merge` refuse one. I want a start record beyond the file to be an error. I want every command to refuse an empty selection with the same kind of message. And the choice of records should match what the setup screen does.

Today the labels tool has its own `AddressFile` helper. It opens the address table read-only, wires up the data source and engine, and applies the filter file through `SelectRecords`. Each caller then does the rest itself. `printLabels` computes `total` as `std::max(1u, queryRecCount())`, calls `GoToStart` with the start record, and checks for eof. `presort` computes the total but never checks whether the selection is empty. The letters `merge` command repeats the whole sequence inline with its own "no records to merge" message. That makes three slightly different copies of one preamble, and the presort copy is missing the empty check.

I'll put this preamble in one place next to `UseHome` and the filter code, as an address-run object. It opens the table, selects the filtered records, computes the total, moves to the first record, and fails with "has no records to <work>". Each command passes its own verb ("print", "presort", "merge"), so the messages stay specific. The helper header is renamed to common_options, and the filter function becomes `SelectFilterRecords`, so the includes in the labels and letters tools change to match. After this, `presort` refuses an empty selection as well.

For the start record, the label setup screen is moving to a shared `StartLabelRun` that takes a `selection::RunRecords` description. The command line should call the same function instead of keeping its own `GoToStart` call. A start record of 0 means "from the beginning", so `startFromCurrent` is simply `startRecord > 0`. The one thing the shared function does not do is reject a number past the end of the file. The setup screen always passes a real current record, so it never needs to. On the command line that case is almost certainly a typo. So right after opening the address run, I check `startRecord > recordCount()` and exit with a failure that names the file, its record count and the requested record. The comparison is strict, so the last record itself is still accepted. `recordCount()` probably counts deleted records too. A start record that exists but is deleted, or falls outside the filter, still goes through `StartLabelRun`'s fallback. That fallback reports "Current record is out of range. Starting with first record" through the dialogs, which `ConsoleDialogs` should turn into text on err. That is worth confirming.

Zip ordering for presort is becoming a scoped `ZipOrder` object instead of the `UseZipOrder` call. In `printLabels` I hold it in a `std::optional` declared before the presort branch and emplace it only when presorting. That way it lives until the function returns and covers the whole print run. Creating it inside the `if` block would undo the ordering before anything is printed.

The letters merge switches to the same address-run object. It keeps a reference to the run's table and takes its total. That command already checked for an empty selection, so its behaviour should not change.

Tests should pin down four things. `print` with a start record above the record count exits with failure and the new message. A start record equal to the count is accepted. `presort` with a filter that matches nothing reports "has no records to presort". A deleted start record within range still falls back to the first record with the out-of-range message. The existing run tests already cover `StartLabelRun` for only-current and start-from-current selections.